When the payee details in the settings file have been edited by hand and hold something wrong, receipts quietly print without their QR code and the payee window gives no sign of why. A "|" or a line break in a field can also break the payment code's text apart. The window should show the fault when it opens and put the cursor in the faulty field. Stored values should be tidied the same way typed ones are, and a "|" or line break should be refused.

Today the window's typed() does the tidying itself. It strips all blanks from the digit fields with a local withoutBlanks and trims the text fields, but only for what the user types. The stored details are checked by payeeFault and payeeComplete in this header, and nothing catches a "|" or a line break, which would split the code's fields. I am moving the cleaning into the header as cleanedPayee, so the window and whatever reads the settings strip spaces, no-break spaces and tabs alike. I am also making payeeFault report a "|" or a line break in any field before any other fault. payeeComplete now means every field passes the window's checks, not only the required ones.

On opening, the window must not complain when nothing is stored. For that I am adding payeeBlank: every field empty except the purpose, which has a default. When the stored details are not blank and have a fault, a red label reads "Квитанции печатаются без QR-кода. " followed by the fault, and the window focuses the box whose caption starts the message. A test should cover a bad KPP, a "|" in the name and a line break in the purpose, each giving the right label text and focus. Ok must then refuse the same fault. Blanks inside a stored BIC should come out silently and show no fault.